The print form command (ID 32810) is always greyed out in the list view and does nothing from the card form. Users cannot open the print form dialog to adjust a file's print settings from either view. It should work from both, open the same dialog, and leave the file unmodified when cancelled.

In the list view, command 32810 is routed to OnUpdateLater, which disables it unconditionally. That is the placeholder used for commands whose dialogs were not built yet. Now that a print form dialog exists and has a RunForDocument entry point taking the document and a parent window, I will replace the update handler with an ON_COMMAND handler, OnPrintForm. It fetches the document and runs the dialog. Without an update handler, MFC enables the command once a command handler exists, so the menu item lights up. The list view has no in-place editing state to flush, so it needs nothing more. OnUpdateLater stays, since other commands may still use it.

The card form needs the same command, plus two extra steps. It first calls SaveEditControl so pending edits are not lost, and it calls RebuildControls when the dialog returns OK, because the layout depends on the print settings. Both views need header declarations. A test should check that 32810 is enabled in both views and opens the same dialog each time, that Cancel leaves the document unmodified, and that OK marks it modified with the chosen setting applied.